Quitting the main window while a text export is still being written leaves the disk in an uncertain state. Depending on timing, the target the user picked may end up replaced by a half-written or full export they never saw finish, or a temporary file may be left beside it. Closing the window mid-export should cancel the export: the file that was already at the chosen path keeps its old contents, and nothing extra is left in its folder. Users who quit to abandon a slow export should not find altered or stray files afterwards.

An export such as the one behind the `isdnSave` action probably writes into a temporary file beside the target and only replaces the target once writing is done, and for a large trace that takes long enough that the window can be destroyed partway through. What happens then needs a look. If the work keeps going after the window is gone, it may still rename its temporary file over the target. If it is simply dropped, the temporary file stays behind. Neither is acceptable. Whatever owns the export should cancel it when the window is torn down, wait for it to stop, and remove its temporary file, without ever touching the target.

I prefer cancelling to letting the export finish before quitting. The user chose to quit, and a big export can take a long time. Cancelling also gives one clear result: either the export completed and replaced the target, or the target is exactly as it was. The race to watch is an export that is just finishing when the window goes. Cancel and rename must not both happen, and the temporary file must not outlive the cancel.

The test builds a trace big enough to keep the export busy: a hundred messages, each with eighty thousand digits. It writes "old contents" to the target and queues that path as the save answer, then triggers the save. It then polls the folder, counting hidden entries too in case the temporary name starts with a dot, until a third entry shows up, with a 60 s limit. At that point the window is reset. The test then requires exactly `many.txt` and `out.txt` in the folder and the old contents in the target. On failure it reports only the byte size, so a mismatch does not dump megabytes of text. The polling needs `QElapsedTimer` and `QThread::msleep`.